Many places read yes/no settings by comparing the text against "SI" ignoring case. Each place spells this out again with its own wording, and some also trim the text first. A single, consistent way to read these yes flags is wanted. Each setting must keep reading exactly as it does today, whether or not surrounding blanks are tolerated.

In Lib_ClsCons3::LeeConfiguracion, m_usaConsultaLike is set by comparing Cfg("UsaConsultaLike") with "SI" case-insensitively, through a local CI. The same inline test appears in the stock colouring of Lib_FrmCons3, in the OC writer, and in the supplies writer. GeneraAuxiliarComprobantes keeps a private EsSi, and the settings loader has its own ReglaS and ReglaST. These are the same rule repeated. They are kept apart only by whether blanks are trimmed.

I'll put a shared EsSi and EsSiRecortado in ComparaTextos.h and include that header in each file. Then I'll replace the inline compares and drop the local copies. The trimmed variant must go only where trimmed() was already applied: ReglaST and ReglaLogo. This setting was never trimmed, so it uses plain EsSi. A test should show that "si" and "SI" give true, that "NO" and an empty setting give false, and that " SI " is false under EsSi but true under EsSiRecortado.